Opening a TCP connection that can be called off currently means handing over a callback that the connect loop asks every 10 ms. That keeps the thread waking up for nothing, and it offers no time limit. What is wanted is a connect that sleeps until it finishes, until a descriptor the caller owns becomes readable, or until an optional time limit passes. Separately, a connection that is quiet in both directions never notices that its peer has died. Open TCP connections should detect a dead peer within seconds, not hang forever.

Today `Open` resolves the host, binds if asked, and calls `Connect`, which picks between three strategies from a `ConnectPlan`. When `plan.cancellable` is set, it hands `stopRequested` and `context` to `ConnectCancellable`. That function, per the helper file, waits for writability in 10 ms slices and calls the callback before each slice. It also has no time limit of its own. So a caller that wants to be interruptible pays with a wake-up every 10 ms. It also cannot express "give up after N ms" together with "or when told". Once connected, the socket carries no keepalive. A peer that vanishes while neither side sends leaves the connection looking healthy indefinitely.

I want to replace the callback with a wake-up descriptor. The caller already has something pollable, such as a pipe or eventfd, that it signals to stop. `poll` can watch that descriptor alongside the socket, so the thread sleeps in the kernel until there is real news. The plan shrinks to `watched`, `wakeFd` and `timeoutMs`. `Connect` forwards `wakeFd` and `timeoutMs` to `ConnectWatched`, and the public entry becomes `ConnectionOpenWatched(host, port, wakeFd, timeoutMs)`. A wakeFd of -1 means "nothing to watch". A timeoutMs below 1 means no limit of its own, matching how the plain path already treats non-positive time-outs. The watched form always opens with `NetworkModeTcp`, since that is the only mode it serves. That drops the mode parameter, and with it any flag such as `NetworkModeIPv6` the old caller could pass. I need to check whether any current caller relies on that.

For dead peers I add `EnableKeepAlive` and call it right after a successful `Connect` in the TCP path, before the `Connection` object takes the socket. It turns on `SO_KEEPALIVE` and, where `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` all exist, sets the first probe after 10 s of idleness, then one every 5 s, with 3 unanswered probes ending the connection. On platforms without those three options, only `SO_KEEPALIVE` with the system's default timing applies. I ignore the `setsockopt` results: keepalive is an improvement, not a reason to fail an otherwise good connection. This needs `<netinet/tcp.h>`.

Elsewhere, the header drops `StopRequestedCallback`, documents the keepalive, and gains `ConnectionWait`, which reuses the same wake-descriptor idea once connected, and `ConnectionSend`. Every caller of `ConnectionOpenCancellable` has to move to the new function and supply a descriptor instead of a callback. Those callers probably need a look to confirm none depended on a non-TCP mode.

Tests should pin down several things. Writing to the wake descriptor during a pending connect makes the open return 0 promptly. A positive timeoutMs against a peer that never answers returns 0 near that limit. wakeFd -1 with no timeout connects normally to a listening peer. A connected TCP socket reports `SO_KEEPALIVE` as on, and where supported, the idle, interval and count values read back as 10, 5 and 3.